The test harness code doesn't match the project's formatting style: constructor initializer lists, short one-line function bodies, and long concatenation expressions are wrapped by hand and inconsistently. We want the harness files reformatted to the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In LocalImageServer the constructor puts its QTcpServer(parent) initializer on its own line. The HTTP response in answer() is built as one long concatenation: status line, Content-Type, Content-Length from body.size(), "Connection: close", then the body. Its line breaks don't follow what the formatter produces, which probably means a column limit plus breaking before binary operators. Sibling test files have the same drift: hand-wrapped socket->write calls, QTest::newRow chains, multipart builders, and the SendOnceBody one-liners. So I'd rather run the formatter over all of them at once than hand-tune this file.

The risk is small but real. Rewrapping must not change any byte of the response. The "\r\n" separators, their order, and the Content-Length value all have to come out identical, and the socket must still call disconnectFromHost afterwards. The existing tests that fetch images and hit the 404 path should pass unchanged. I'd also confirm that a clean second formatter run reports nothing.